Computing the padded word keys for a batch is slower than it should be. When the batch-flushing code prepares keys ahead of counting, it calls the counter's padded-key function once per word across a boundary between translation units. The key itself is only a handful of instructions, so the call overhead is a large share of the work. The same per-word call appears in the counter's own prefetching count loop. The batch keys should be produced at the cost of the key computation alone, with identical results.

Today FirstSeenCounter::PaddedKeyOf is an out-of-line static member. It takes the first min(size, 8) bytes and the next min(size − first, 8) bytes via Load64, masks them with kLowBytes, and hands both parts to KeyOf. FlushWords in the stream counter loops over the batch's spans and calls it for every word. CountWords' prepare lambda also goes through PaddedKeyOf. Because the body is so small, the call, argument marshalling and return cost about as much as the key. The loop in the other file also cannot be vectorised or scheduled across words.

I'll move the body into a file-local PaddedKey marked always_inline. PaddedKeyOf becomes a thin wrapper over it, so single-word callers keep the same API. I'll add a batch entry point, PaddedKeysOf(base, spans, count, keys), whose loop inlines PaddedKey, and have FlushWords call that instead of looping itself. I'd rather not move the body into the header and make it inline there, because that would expose Load64, kLowBytes and KeyOf to every includer. A batch function keeps those private while still getting inlining where the words are numerous. CountWords' prepare switches to PaddedKey directly, since it lives in the same file.

Nothing about the key changes. The sixteen-byte over-read contract still holds, because PaddedKey loads both words whatever the length. For words shorter than 8 bytes, rest is 0 and the second mask is kLowBytes[0]. Callers of PaddedKeysOf must size keys to count, which FlushWords already does with resize. A test should check that PaddedKeysOf gives the same keys as PaddedKeyOf for words of length 1, 7, 8, 9, 16 and longer, and that these match what Add computes.